The JSON report prints shown figures with binary noise: an edge thickness displayed as 1.501 comes out as 1.5010000000000001, and the shown final angle and inflection height have the same problem. The report should print these figures as the decimals the screens show, while exact values stay exact. Also, when a lens is refused, the one-line error should be the one the program itself stops at. Today a later finish failure can hide a failed check, and a right-side failure can hide a left one. Lens reading and the tool-radius test should be shared with the judgement rather than living here.

`side()` and `ReportJson` pass `rimSag`, `edgeSag`, `endSag`, `finalAngle`, `finalAngleShown`, `inflectionHeight` and `edgeThickness` straight to `JsonNumber`. That function writes the shortest text that reads back the same double. For values that are truncated to a step for display, this exposes the binary representation: 1.5010000000000001 instead of 1.501. The figures the user sees on screen are `edgeSag` and `edgeThickness` at four decimals, and `finalAngleShown` and `inflectionHeight` at one. I will pass only those through `ShownStep` with the matching digit count. `rimSag`, `endSag` and `finalAngle` are exact values, not display figures, so they go out untouched.

I keep the rounding at the point of output rather than storing rounded values in `SideReport`. The judgement compares the raw numbers, and altering the report struct would risk shifting its thresholds. The judgement CSV is moving to `ShownStep` for the same fields, so the two outputs agree.

The refusal choice in `AnalyseLensFile` currently walks `judgement.reasons` and keeps the last one for which `IsRefusal` holds. The program's own order is different. It stops at the spec check first, and within the check the last failed rule is the one on view. Only if the check passes does it reach the left finish, and then the right. Because `left_finish` and `right_finish` are refusals too, a finish reason after the check's reasons overwrites the check's message. A right finish can also overwrite the left.

I will split this into two passes. The first keeps the last refusal that is not a finish, which preserves the "last failed rule" behaviour for the check. Only when that finds nothing does the second pass take the first finish reason. That gives left before right, provided `JudgeLens` lists the left finish ahead of the right. That order probably holds, but I should confirm it in the verdict code.

The local `number`, `surface`, `ReadLensJob` and `InputError` are going into the lens-input module that the verdict code now includes. The header here will include `judge/lensinput.h` so callers still see `ReadLensJob` and `InputError`. The not-a-number message there should keep the one-line escaping that the JSON-string trick gave here; it probably becomes `NotANumberText`, and that is worth checking.

`BelowToolRadius` is small and belongs beside `SideFigures`. It moves there as an inline function, and its declaration and definition leave this file.

Tests should pin three things. First, an edge thickness and edge sag that truncate to 1.501 print as 1.501, and a shown final angle and inflection height print at their tenth. Second, `rim_sag`, `end_sag` and `final_angle` keep full precision, and `inflection_height` stays null without an inflection. Third, the error choice: when a check rule and a finish both fail, the error is the check's text. When both finishes fail, it is the left one's. When only the right finish fails, it is the right one's.